AppCore exposes its whole state as public fields: the project description, measuring settings, the measured curve's parallel lists, the computed schemes and the selection. The bridge and the tests write those fields directly, so nothing is told when a value changes, and the measured curve is a loose set of lists that can drift apart. AppCore is also the project store itself, through inheritance. I want its state grouped and kept behind accessors, with every change made through a setter that signals, and the store reached as a part of it rather than as its base. The core unit tests must use that interface and keep checking the same behaviour.

Today these tests reach straight into AppCore. They assign measuredFreq, measuredMagnitude and measuredCoherence one by one, and they set use, verifyRun, importedDelayMs, measuredDelayMs, lineArray, eqSmoothing, selectedTarget and selectedBands as plain members. They read schemes and selectedBands back the same way, and they inspect projects and freshInstall as if AppCore were the store. Once the core keeps its state private, grouped into a measured curve and a scheme result, with a store() accessor and setters that signal, none of that compiles. The tests have to speak the new interface while still pinning down the same behaviour.

For the measured curve I pass one aggregate to setMeasured with designated initializers and leave out whatever a test does not care about. So the compute test gives frequency, magnitude and coherence, and the option-forwarding test gives frequency, delayMs 7.0 and the imported delay under test. The initializers have to follow the aggregate's member order, so they go freq, magnitude, coherence, then delayMs and importedDelayMs. Reads go through measured() and result(), and store() replaces the inherited project list and freshInstall flag. setGeneratorGain takes a double now, though the header says the level is still kept as a float, so the session test passes -12.0.

storeAndImport needs the most thought. It used to push a single empty Scheme into the schemes list and then check that importing a curve clears it. There is a setSchemes that the bridge tests use, and I could seed the list with it. Here, though, I would rather have the scheme arrive the way it does in the app. So I build the core with a ScriptedEngine whose result is that one empty scheme, give it a minimal measured curve with delayMs 4.0, run startEqCompute and wait on computeFinished. Then I check that exactly one scheme came back before setting the scheme and target selection through their setters. Both the frequency and magnitude lists get one sample, since a compute probably needs them to be non-empty. The wait uses the same 10000 ms timeout as the other compute test.

The import checks keep their meaning. A file that is too short fails and leaves the measured delay at 4.0. The full file fills eight points, with magnitude near 0.5, the last phase at 10, and coherence at 0.5. It sets the imported delay to 1.5, resets the measured delay to 0.0 and records the source path. It empties the schemes, resets selectedScheme to 0 and keeps selectedTarget at 2.

There is one new check after clearMeasuredCurve. Besides the frequency and phase lists being empty and the imported delay back at 0.0, the source path should still name the imported file. I assert that so the grouped curve's clear keeps that behaviour.

The option-forwarding test still has to show that when a run yields no schemes, the selection is left alone. selectedScheme should stay 0, selectedTarget 4, and the bands equal to the ones set. I now take the reference copy of the bands from result().selectedBands after setting them, so the comparison is against what the core actually holds. The successful compute test reads result() once and checks that six schemes arrive and that the selection follows the first scheme's bands and targetIndex. The bridge and end-to-end tests move to the same accessors on their own side.